The capture filter and the family's TWAIN data source show the same camera differently. The data source shows an unflipped picture the right way round. The filter opens the camera with whatever flips the driver happens to hold, so Welk and Quor pictures come out mirrored and Tarn pictures come out upside down. The filter's image-flip control also reports and sets the driver's raw flips, so the property page's flip boxes do not start unchecked on a normal picture. Both should agree: one camera gives one picture the same way round, and flips are counted from that picture, as the data source's dialog does.

Today the stream constructor calls prepareStream, waits kSettleMs, and starts streaming without touching the flips. GetImageFlip and SetImageFlip pass the caller's values straight through to m_driver. For these drivers the raw flip state is not what the data source presents as unflipped. Welk and Quor mirror the rows, so the data source's "no flip" is driver horizontal 1. Tarn turns the picture upside down, so there it is driver vertical 1. A user who checks nothing on the property page therefore sees a different picture than in the data source.

I'll keep one small rule that gives the driver flips for the unflipped picture: Tarn (matched by CLSID_TarnCaptureFilter) gets {0,1}, every other family gets {1,0}. The stream sets those flips right after prepareStream, before the settle wait, so the first frames already match. The control then translates in both directions with an XOR against those flips. Get reads the driver's values and XORs them, and Set XORs the user's values before handing them to the driver. I want the user's view relative to the data source's picture, not raw driver state, so that an unchecked box means "as the data source shows it". I only test nonzero, so any nonzero input counts as flipped. The defaulting to {1,0} for every non-Tarn family probably needs a look if more families are added. The null-pointer checks still come first.

The existing filter rule test expects a user horizontal flip on Welk to reach the fake driver as 1. It now has to expect 0 for both axes, and reading back through GetImageFlip has to return 1,0. An end-to-end check should also capture through the filter and compare it, on a coarse luminance grid, with the data source's frame. That should pin down that they correlate unmirrored.